The simulated radio world can only act as a station. It cannot run the adapter as an access point that other stations join, so the access point part of the library can't be tested. There is also no way to suspend and resume the machine, to make a driver never become ready, or to tell the mode the driver runs in from the mode that is stored. Scenarios should describe stations in `[station:<id>]` sections. While the adapter serves, those stations should associate and produce events, counters, access control results and block-ack agreements. Power and device changes should reach programs as the usual system messages.

Today `World` has one operation mode: `op_mode()` returns `m_spec.op_mode`, and `set_op_mode` writes it and persists it. Nothing models a driver that another owner of the adapter (wlansim) switches without changing the stored setting. A library that reads the mode after such a switch would see the stored value. So I am splitting the two. `op_mode()` will return a new `m_driver_mode`, and `stored_op_mode()` will return the spec's value. `set_op_mode` sets both. A new `set_driver_mode` sets only the driver's mode, and it drops the station link when the mode is 1, because in access point mode there is no station link. The constructor has to seed `m_driver_mode` from the spec after the stored value is read.

The driver delay override needs a "never" value. `set_adapter_present` currently treats `m_next_driver_delay >= 0` as "set", so any negative sentinel would be silently ignored. I'll add `kDriverNever = -2` with `set_driver_delay_never()`. I'll also move the delay logic into a private `driver_start_time` that tests against -1 and maps the sentinel to `UINT64_MAX`. Both inserting an adapter and resuming need that logic, so sharing it beats copying it.

For power, `suspend` and `resume` will be idempotent, and `driver_ready` gains a `!m_suspended` term. Suspending drops the link, cancels any pending scan, stops the soft AP and forgets its configuration. Resuming restarts every adapter's driver. The catch is that `driver_start_time` clears the override after one use, so for resume I save the override and put it back for each adapter. That way a "next start" delay applies to all of them. The libraries expect the system's power and device-change window messages, so suspend and adapter insertion or removal each post one. Removing the selected adapter must also tear down the soft AP, just as suspend does.

The soft AP is the larger part, and I'm putting its implementation in its own file, WorldSoftAp.cpp, so the world file doesn't grow further. The header carries the state in a `SoftApState` member, holds a `BlockAckStore`, and keeps a hosted-network flag. Its rule is that the AP serves only while the adapter is present and ready, in mode 1, with the radio on and a configuration applied. Rather than check that rule at every mutation site, I'll run `reconcile_softap` at the end of `advance`. A driver becoming ready through time alone then lets the AP start without any explicit trigger. The station API (add, change, remove, find) and the ACL and config setters should reconcile as well. Events are a queue that is read once, with a `max` bound. Associated stations come back in association-identifier order, because the records the libraries build depend on that order. The counters get a settable base, so that resetting means setting the base to zero.

Elsewhere, the scenario reader needs `[station]` keys and `StationSpec`, and `AdapterSpec` gains optional EEPROM and firmware versions. The scenario reader also stops recognising a `device_model` key, so that needs a look. The new includes are `ApRecords.h`, `BlockAckStore.h` and `SoftAp.h`.

Tests should pin down several things. A driver set to "never" stays not ready. The override is consumed by exactly one insertion, but applies to every adapter on resume. A repeated suspend or resume does nothing. Suspending clears the link, the soft AP and its config, and posts the power message. `set_driver_mode(1, …)` leaves `stored_op_mode()` unchanged while `op_mode()` reports 1. Stations join once the driver becomes ready through `advance`. Events are taken at most `max` at a time and never twice. The station list follows association identifiers.